The job's "by_match" field says in --help that it defaults to true: stored BY groups are matched by value unless the job sets it to false. Nothing ties that stated default to what the reader actually does, so they could drift apart without anyone noticing. I want them guaranteed to agree.

Today the driver pulls its own fields out of the job, in take_driver_fields, before the job reader sees the rest. Those fields are documented in a long comment in the driver header. I am moving them into the job reader as a DriveJob held in Job. Its defaults, such as bymatch = true, then sit in the struct, while the help text comes from the field table that shfields.h documents. That leaves two places stating one default, and they can easily disagree.

A test should pin both sides. It checks that help_fields()["by_match"] reads "(true)". It parses a base job through drive_parse, with "fit.estimates" given so the job is complete, and expects d.dj.bymatch to be true when the field is absent. It then sets "by_match" to false and expects false, which shows the field is actually read rather than fixed at the default. I put it in its own anonymous namespace beside the existing help test.